Two places read a child process's pipe line by line, and each has its own copy of the same 8 KiB buffered read-and-split loop. The copies have already drifted apart. I want one shared line scanner in the process module that both callers use. Then a fix or change to how lines are split only has to happen once.

Today the models-watch reader has an `each_line` template that strips "\n" and "\r" itself. It also hands its last unterminated bytes to its callback after the loop. The engine reader has its own `scan_lines` template. That one keeps the "\n", stops at the first line that is not UTF-8, and also checks the trailing fragment. Both copies use the same `pending`/`scanned` trick to avoid rescanning bytes already known to hold no newline, and both close the fd. I will put one non-template `scan_lines` in the process header. It takes a `std::function<bool(std::string_view)>`, so it can stay out of the header and callers can stop early by returning false. I am not choosing a template here, because the one hook it needs is "stop", and UTF-8 checking belongs to the caller.

The shared version passes lines with their "\n". The models-watch wrapper then strips "\n" and a preceding "\r" only when the line has them, and always returns true. The engine wrapper, which I am renaming to `utf8_lines` to avoid a clash, returns false on invalid UTF-8. At end of stream the final fragment's return value is ignored. EINTR retries the read, any other error stops, and the fd is closed on every path. Tests should pin down these cases:
- a line split across two reads
- a final line with no "\n"
- an early stop that never delivers later lines
- "\r\n" stripping in the models-watch wrapper